Every call from a Lua script into a package function pays a fixed overhead before the function's own work starts. Scripts that call small package functions in tight loops spend a real share of their time on the per-call lookup of which function and which shared call data to use, not on the function. That lookup should cost less. Calls must keep working everywhere they do today, including from coroutines and with any number of loaded functions. Number arguments and results must behave exactly as now: integers stay integers, whole results come back as integers, and missing values stay missing.

Today `openHostBindings` builds one C closure per package function. Its single upvalue is a `FunctionBinding` userdata holding the `LoadedFunction` pointer and the shared `CallTypes` pointer. That userdata carries the `CallTypes` userdata as its user value, which keeps `CallTypes` alive while any closure exists. On every call, `callPackageFunction` reads `lua_upvalueindex(1)` through `lua_touserdata` before preparing arguments. For a bare Lua-to-C call, that upvalue read through the API costs as much as a third of the call, so cheap functions called often pay it all the time.

I want most functions to find their binding without touching an upvalue. Lua gives each state a fixed per-thread extra space, reached through `lua_getextraspace`, which is plain memory and needs no API dispatch. It is only a pointer's worth, so it cannot hold a binding per function. It can hold the address of one table of bindings per state. Each function then needs to know its own index, and a plain `lua_CFunction` cannot carry one unless the index is baked into distinct code. A template entry per index, with a compile-time array of those entry points, does that. I cap it at 128 direct entries. Functions beyond that still get today's closure over a binding userdata, so nothing breaks when a host loads more. I reject a global or static table because bindings belong to a state and several states can coexist. I also reject a registry lookup per call, which would cost more than the upvalue.

The extra space needs care. Lua leaves the main thread's extra space uninitialised and copies it into each thread created later. So the table's address has to be written into the main thread, found through `LUA_RIDX_MAINTHREAD`, before any coroutine exists. If `openHostBindings` runs on a non-main thread, it also has to be written into L itself, since L already has its own copy. I create the table lazily on first use and store it in the registry under a fixed key, so it lives as long as the state and a second lookup finds it. I use `memcpy` to move the pointer in and out of the extra space so alignment and aliasing are not a concern. Whether anything else in the project already uses the extra space still needs a look, because this would overwrite it.

With most functions no longer holding a binding userdata, nothing keeps `CallTypes` alive through user values. I anchor it in the registry with `luaL_ref`. The fallback closures then need no user value, and the stack no longer needs the types slot popped at the end.

While I am on the hot path, I also tighten the number handling. In `prepareArguments`, an integer argument is read through `lua_tointeger` and cast, which gives the same value without the float conversion path. In `pushNumber`, I test the magnitude against 2^53 first, then compare a round trip through `lua_Integer` instead of calling `std::trunc`. Under the bound the cast is well defined and the result matches the old test, with -0 still pushed as integer 0. Missing values are checked first, as before.

Tests should cover a host with more than 128 functions, with both the first and the last callable by original and lowercase names. They should call functions from inside a coroutine, and open the bindings on a state whose current thread is not the main one. They should check integer versus float arguments, whole and fractional results near 2^53, negative zero, and missing values passing through unchanged.